Each board field currently carries pixel coordinates and a size taken from one layout, so its catalogue data depends on whether the large or small board is shown. Fields should hold only game data. Placement should come from the layout whenever it is needed, so that switching layouts or loading a save cannot leave stale geometry behind.

Right now CFeld::InitField takes a largeLayout flag and uses FieldOrigin and FieldSize to fill x, y, width and height. Those values are frozen in whichever layout was active when OnNewDocument or ResetGameState ran. The save-game code then positions pieces from doc.fields[p.position].x plus kPieceInset, so geometry is mixed into game state. I want to drop the flag and the four members, leaving InitField with only the catalogue data (index, name, kind, sound, reset owner, level, marks and insurance). FieldOrigin and FieldSize move next to the layout code, and piece corners get computed from the position when they are needed. I am not caching a second copy per layout, because that would only move the same staleness problem somewhere else.

Every InitField caller has to change: both document loops and the tests. ApplyPlayer only stores the position now. Anything that still reads field.x or width, probably the drawing and hit-testing code, will need a look. In the tests, the geometry checks should call FieldOrigin directly for both layouts and assert sizes of 54 and 37. The catalogue tests should show that InitField still resets owner, level, marks and yields.